When a run uses a parameter file other than the built-in one, each JSON record still says it used the built-in set, because it reports the compile-time name. The record's "parameters" field should name the set that was actually loaded. Otherwise the output is misleading for anyone comparing or reproducing results.

Right now `Writer::record` writes `STEMLOOP_PARAMETERS` from `stemloop/version.h` into every JSON line. That is the name of the built-in set fixed at build time. `start` can now load a set from a file into `opts.model.parameters`. The version banner already reports `set.name`, falling back to `stemloop::turner1999()` when no file is loaded. The writer has no such fallback, so JSON output and `--version` disagree for a loaded file.

I'll do the same here. In the `Writer` constructor I take `options.model.parameters->name` if it is set, otherwise `turner1999()->name`. I encode it once with `json_string` into a new member `parameters_json_`, next to `options_json_`, so the string isn't rebuilt for every record. After that the version header is no longer needed in this file. The member needs a declaration in the header, and its place must match the constructor's initializer order. A test should load a file whose name differs from the built-in one and check the JSON "parameters" field. It should also check that a run with no file still reports the built-in name.